Where the program keeps its files is worked out separately in several places. The settings file path is built in the spool code and borrowed by window memory, and the database folder is built by hand elsewhere. These copies can drift apart. Settings and data locations should come from one place, behaving the same for every caller.

Right now `SettingsPath()` in the spool delivery code reads `XDG_CONFIG_HOME`. If that is empty or not absolute, it falls back to `QDir::homePath()` plus `/.config`, then appends `/Tallyquill/tallyquill.ini`. Window memory calls `spool::SettingsPath()` only to find the same file, which ties a screen module to the spool. The embedded-database setup builds its default folder from `XDG_DATA_HOME` on its own. That copy skips the absolute-path check, so the two rules already differ, and the data-home side still needs a look. I want one owner for these paths under `platform`, next to the shared file helpers the other modules are moving to.

I keep `SettingsPath()` here as a one-line forward to `platform::SettingsPath()` rather than deleting it. Other spool code probably still calls it, and this keeps those callers unchanged. Window memory then points at the platform function directly. The shared version must keep the present rule exactly: an empty or relative `XDG_CONFIG_HOME` is ignored and the home fallback is used. Otherwise existing settings would suddenly go unread. A test should set `XDG_CONFIG_HOME` unset, empty, relative and absolute, and check that the path matches what the old code produced in each case.